`kvuctl list` prints only an aligned table with a header, which is awkward to feed to cut or awk. A failed device's error also sits inside a data column. Give list a machine-friendly terse form, `-t`/`--terse`, with colon-separated fields, no header and escaped values. Reject it when combined with `--json`.

Today the list subcommand only has `--no-query`. The command-line parser has no way to ask for the scriptable form that the output side is gaining. That form writes one colon-joined line per device, with `%` and `:` in a value escaped as `%25` and `%3A`. Its columns are PORT, LOCATION, FIRMWARE, MCU ID, SERIAL and STATUS. So the parser needs a `-t,--terse` flag on `list` that sets `o.terse`. The help text should spell out the column order and the escaping, because a script writer needs both and cannot see a header.

`--terse` and `--json` are two competing ways of printing, and the output code would have to pick one silently. I would rather refuse the pair in `checkCombinations`, alongside the other conflicts there, with a plain message. The flag exists only on `list`, so the check is only about `list -t --json`. Tests should pin three things: the pair is rejected, `-t` is accepted on list, and `-t` is unknown on other subcommands.